When a network's address range begins at the very start of the network, so that the first node address equals the segment's router address, a new node can be handed the router's own address. Nodes should never receive the gateway address. They should get the next free one, with the gateway still reported as the router.

The configuration here puts the first node address and the router at the same address, 10.101.50.1, with the segment created for that gateway. From the test's expectation I infer that Assign currently starts handing out addresses at the first node address without checking it against the segment's gateway. If so, the first node gets .1 and collides with the router. The fix belongs in the allocation path, probably wherever the next candidate address is picked for a segment. That path should skip the segment's gateway address rather than rejecting this configuration. A range starting at the network start is a reasonable setup, and Configure and CreateSegment should keep accepting it.

I still need to check whether the skip also affects the range's capacity count, and whether a gateway in the middle of the range is skipped the same way. The test pins the concrete behaviour: with this configuration, the first assignment for kMacA gets 10.101.50.2 and reports 10.101.50.1 as its gateway.